The history save and load each carry their own copy of the same commit-or-fail block, including the test switch that forces a single commit failure. Each also has its own copy of the "roll back and ignore a rollback error" guard, and the main window's buttons have a third. The copies can drift apart. I want one shared behaviour for these steps, with the same fault messages and the same rollback semantics as today.

Right now RirekiLoad::Load, RirekiSave::Save and frmMain's rollbackLive each wrap DBRollback in a try/catch that swallows OrvError. Load and Save also share a block that checks m_failCommit, clears it, and throws OrvError 3043 with "Disk or network error." before calling DBCommite. Any OrvError is then handed to ShowLoadFault or ShowSaveFault and the failure path runs. The only real difference between the two is which fault display they use. So I'll move both pieces into the RirekiDB namespace. The commit helper takes the connection, a pointer to the test flag and a plain function pointer for the fault, and returns false on failure so each caller still calls its own failed(false). A pointer fits the flag better than a value because the helper must clear it, so the forced failure happens only once. A null pointer just means no test switch. I'll also move the Hooks struct into RirekiDB so save and load can share it, with RirekiLoad keeping the old name through a using alias. The OrvError includes then fall out of the callers. Tests should check that a set m_failCommit fails exactly one commit with fault number 3043 and that the flag is cleared afterwards. They should also check that a throwing rollback is still swallowed.